When the control page is opened on a headless server, the operator never gets a usable address. The browser cannot start, and the bare host:port that may be reported does not point at the parameters page. The exact page address should always be printed, so it can be copied into a browser elsewhere.

Right now MOBRELAY::OnControl builds the url from the resolved name and s.HttpListenPort(), with no path, and hands it to xdg-open through posix_spawnp. The url goes to stderr only when posix_spawnp itself fails. On a server without a desktop, xdg-open can probably still be found and spawned but then fails to open anything, so nothing is printed. Even when it is printed, it points at the server root rather than the parameters page. So I add /Parameters to the url. I also print it to stdout unconditionally, before the spawn, and flush so it shows up even if xdg-open hangs or blocks in waitpid.

I drop the stderr branch because it would now repeat the address. I keep the spawn itself, so desktop users still get the browser. Checking the exit status of xdg-open is an alternative, but it would miss the case where it exits zero without a display. A test should check that stdout holds exactly one line with the full /Parameters address, whether or not xdg-open exists.